Closing the main window while a check or a download is still running does not stop the run. If the user chooses to stop it, the remaining products are still processed. Error boxes about the server such as "Unable to attach…" or "Unable to get update file…" still pop up, and so does the final "Select Install" prompt. A run the user has asked to stop should end quietly at the next safe point so the window can close. A run the user lets finish should behave as it does today.

Right now UpdateDownload::run walks every checked product. It logs on and lists the server. It reports "Unable to locate update on server" when the file is missing or its size is negative, and "Unable to get update file for" plus the product name when an FtpError comes out of the transfer. After the loop it always asks the user to install if anything was downloaded. UpdateCheck has the same shape. None of this looks at whether the view has been asked to stop. Closing the window usually tears down the connection, which makes FtpErrors appear, and each of those is then shown to the user as a real failure. I will query m_view.stopRequested() at the natural seams: at the top of each product's iteration, after logoff on the not-found path, after logoff once the transfer and signature step finish, and before the final install prompt.

I break out of the loop rather than throw or return early. That way setTransferState(-1, 0) still runs and the caller still gets a report. In the catch for the file transfer I only suppress the message and still record the product in report.failed, so the report stays accurate. UpdateCheck::fetch and its run loop need the same guards. The tests should pin down three cases. A check the user lets finish still shows the attach error. A stopped check shows nothing after the question. A stopped download shows nothing after the question either, including the install prompt.